When the file follower stops partway, because a read fails or because the last line has no ending yet, it skips recording what it has already consumed. The next pass then works from a stale record. Every exit from the read loop should leave that record current.

The loop reads forward from end_ toward the file's size (st_size) in chunks of up to kChunk. It advances end_ past complete lines, and also past a full chunk that holds no line end, since such a line is too long to be a call. Two paths leave with a plain return: a failed readAt, and a short buffer with no complete line, meaning a partial line whose end has not been written yet. Both skip whatever follows the loop. That code probably stores a signature of the bytes taken so far, so a later pass can tell whether the file was truncated or replaced. On these two paths the signature goes stale even though end_ may already have moved in earlier iterations.

I am turning both returns into breaks. That way every exit, including the loop condition and stopped(), flows through the same tail. I prefer this to copying the signature update into each early exit. I'll add a comment saying so, so nobody brings back a return later. The tail code still needs a look to confirm it copes with end_ not having moved and with a read failure. A test should append several whole lines plus a trailing partial one, and check that the recorded signature covers exactly the consumed prefix. A second test should do the same after a forced read failure partway through.